The cell sorting window is too rigid for real batches. Operators cannot change the grade table; a bad table should be refused, with each problem shown on its row, and an accepted table should be kept with the batch and used from the next capture on. The window charts only resistance and has no numbers summarising the batch. There is no way to record a cell's capacity from the meter. Grades cannot be spoken. The window opens at a fixed size and may not sit beside the main window, where the operator still reads the display. Tests should cover all of this.

Today the sorting window holds a tile and a batch view, weighted 3 to 2. It has a single resistance histogram named "histogram" and a row of action buttons that ends with a Sound checkbox. It resizes itself to 1280 by 720 and is opened with a plain show(). The controller loads the grades of a batch from JSON when the batch opens, and I see no way to edit them from the window. The table has no capacity column, which the existing clipboard test confirms: its copied header goes straight from Resistance to Grade.

I am adding several features together, and this test file is where each one gets pinned. The grade editor is the largest. It is a modal dialog with a table named "gradeRows", each column identified by a constant such as MinResistanceColumn or ProblemColumn, plus a "gradeProblems" label and the Ok button of a standard button box. The test goes through the harness's modal hook. That is better than simulating clicks on a real exec(), which would block. The invalid cases cover everything I validate: an overlap created by emptying a minimum, a grade that another covers wholly, a minimum above its maximum, a duplicate name, a blank name, a colour that is not #rrggbb, and a voltage that is not a number. Each edit must disable Ok, name the faulty grade in its row's problem cell and in the summary as "Grade n: ", and re-enable Ok once undone. The add, remove and move-up buttons get exercised by building a two-grade table "Low" and "Z". After Ok, the filter choices must be All, Low, Z, Reject, the next capture must grade Z, and reopening the batch must keep those grades. That last check proves they were stored with the batch, not just held in memory. A ReopenBatch helper emits textActivated on the batch chooser and waits for the store's answer.

The histograms become two QuantityHistogram widgets, one for resistance and one for voltage. Each exposes Limits and Counts so that tests need not inspect pixels. The limits have to follow the grade table: 25, 40 and 60 for resistance and 2.5 for voltage by default. A BatchStatisticsPanel shows count, mean, max and Cpk. Cpk is judged against grade A's limits. For resistance that is the one-sided (25 − mean)/(3σ) using the sample σ. Capacity shows "–" while no cell has any.

Taking capacity goes to the selected cell, or else to the last captured one. With neither, a notice asks for a selection. The controller resets lastCaptured_ when a batch opens, so a capacity can't land on a cell from another batch. In the battery case a capture may happen while polling, so the test waits on the stored value instead of counting store answers. Reopening confirms the value was stored.

Speech gets its own checkbox, off by default. The controller wires CaptureSpeech's notices exactly as it wires the sounds' notices. With no engine the notice must appear once and captures must still be taken. The test skips itself on machines that have an engine.

For placement, the fixed resize goes. ShowBeside places the window next to the main window, clamped to the available screen area, and narrows it to fit the room on that side only when that room is at least the window's minimum width. Here I only check that the frame starts on screen and the size is at least minimumSizeHint. The exact side it lands on belongs to a separate screen-fit test.